In the serving mode, when a connected DFU device is listed but lacks the interfaces of the bootloader the tool knows, the unit is not refused and reported with a reason the way other unusable units are. Served units are also forgotten as soon as one listing misses them, or when dfu-util cannot list at all, so they can be taken up again. Unknown devices should be refused with a clear reason, and served units should stay served through a brief miss.

Today make_scan returns an empty ScanResult when the list command fails, which the serving loop cannot tell apart from "nothing connected". The loop then erases every entry of the served set that is missing from that listing. A busy hub that answers once without a unit, or a failed listing, therefore drops units that were already handled, and they may be served again. I will set a listing_failed flag on that path and have scan() return early when it is set, so a failed listing changes nothing. I will also turn served into a map from serial to the number of consecutive listings that missed it: a listing that contains the serial resets the count to 0, and a unit is erased only at two misses in a row. Requiring two misses, and not a timer, fits the existing rhythm of repeated scans. Also in Serving, the worker's sig_Problem with problem_unknown_device, received while in the awaiting_unit phase, should finish the unit as refused with the bench_unknownDevice text. That way an unknown device is never read, and the unit does not wait without a result.

The test should check that all three cases come out together with --jobs 1. Unit A is pulled mid-write and is interrupted. B is unplugged. C is listed with alts=3 and must be refused with "A DFU device is connected, but it is not a flash unit in DFU mode." The summary should count 2 refused and 1 interrupted out of 3. The exit code stays 2, because the interruption still decides it. C's record carries empty fields, since it is never read, and its image stays kept.